On a date-time axis that is set to exact date-time, labels still come out at the rounded minimum plus whole multiples of the increment. With a 29-day increment they drift through the months instead of landing on the 1st, and daily labels keep the time of day of the first point. Exact date-time labels should fall on calendar steps: month starts, the 1st and 15th for half months, and midnight for days. Axes with exact date-time turned off should keep the plain even spacing.

Today `TChartAxis::LabelValues` handles only the logarithmic case specially. Otherwise it returns `AxisLabelValues(FIMinimum, FIMaximum, CalcIncrement(LabelSize), FRoundFirstLabel)`, so a date-time axis gets the same arithmetic series as a numeric one. Exact date-time has no effect on where labels go. A fixed step in days cannot land on month boundaries, because months differ in length. The first label also starts from the minimum, so a range starting at 10:00 yields labels at 10:00 each day.

I keep `AxisLabelValues` as it is for non-date axes and for exact date-time turned off. I add a separate path for exact date-time on a date-time axis. When an increment is set, it snaps up to the first `DateTimeStep` table entry that is at least as large, so 29 becomes one month. I find the step's index. For steps of a day or more, I round the first label with `ChartRoundDate`. Then I advance with `IncDecDateTime` rather than adding the step, which should probably give true calendar months. Rounding back can land before `FIMinimum`, so those values are skipped rather than emitted. For guards, I return an empty list when the minimum or maximum is not finite or the step is not positive. I cap the labels at `MaxAxisLabels` and the iterations at four times that. I also stop if a step fails to move the date.

The test pins the observable results. It uses a range from 2024-01-10 10:00 to 2024-07-20. An increment of 29 must give the 1st of February through July. An increment of 15 must start with 15 January, then 1 February. An increment of 1 over three days from the start must give midnights on the 11th, 12th and 13th. With exact date-time off, the first two labels must still differ by exactly 29. The test needs `EncodeDate` from the chart utilities header.